An upload sends each line as its own write and waits a full event-loop pass for the port to take it before handing over the next. On long files the loop sets the pace, not the serial port's flow control, so uploads run slower than the link allows. The upload should keep the port busy. Progress should still rise steadily without going backwards and end at the full count. XOFF must still hold the sender.

Now sendNext reads lines until it finds a non-blank one. It trims it, appends CR LF, sets the boolean m_waiting, and writes that single line. onAllWritten then clears the flag, bumps m_sent by one, emits progress and calls sendNext again. So every line costs one round trip through the event loop, and that round trip caps the throughput. I'll collect whole trimmed lines into one buffer until it reaches about the instrument port's transmit buffer size, 512 bytes. Then I write the buffer once. I'll make m_waiting a count of the lines in the batch, so onAllWritten can add that count to m_sent. The check `!m_waiting` keeps working on an integer. finish has to reset it to 0.

I'd rather cap by bytes than by line count, because line lengths vary and the point is to fill the port's buffer. Each batch still waits for the previous one to be taken, so an XOFF hold still stops the sender. Progress now moves in jumps. The test should check, across many lines, that the painted bar values never decrease, that at least two of them fall between empty and full, and that the bar ends full. The XOFF test should compare against the bar's maximum, not a fixed number.